Inspecting a document's syntax keeps a separate set of every object id it reads raw. On files whose cross-reference tables list millions of objects, that set costs a lot of memory and time. Whether an object is read raw should come straight from the table.

Right now `inspect_indirect_objects` walks the xref entries and inserts each in-use id into the caller's `raw_read_ids` set. That insert also stops an id from being read twice. Callers then check that set. The set holds one node per in-use object, so it is as large as the table itself. The merged table is already sorted by number with one entry per number, so the set adds nothing the table cannot answer. I am dropping the parameter and declaring `read_raw`, which does a `lower_bound` on the number and then checks the equal-number run for an InUse entry with a matching generation.

A table passed in directly may repeat a number. For deduplication, I scan back over earlier entries with the same number and skip any id already seen in use with that generation. This relies on repeats being adjacent, which holds for a table sorted by number. Every caller that read `raw_read_ids` probably needs to move to `read_raw`. That still needs a look.

I am also declaring `parsed_value_findings`, which returns the findings for one value so they can be recorded under several ids.

Tests should check three things. A repeated in-use id is read only once. `read_raw` is false for free entries and for a different generation. `read_raw` is true for a listed in-use id.